Some of the tree view code does not match the layout the project's formatter now produces. Short `case` bodies in the switches of `DeleteElement` and `UpdateAllViews` are spread over several lines. The rule callback passed to `CBaseView::ApplyRule` in `ApplyRename` runs past the line limit. Because of this, running the formatter over the file creates a noisy whitespace-only change, and that noise hides real edits in review. The file, along with the tests and data-item sources that have the same drift, should be brought in line with the formatter. Its behaviour must not change.

Today the switch in `DeleteElement` writes single-statement cases like `kNodeTextMessage` as a label, a call and a `break` on separate lines, and `default` as a label and a `break` on separate lines. The nested switches in `UpdateAllViews` do the same. In `ApplyRename`, the `CBaseView::ApplyRule` call with its lambda starts on the same line as `const RuleResult result =`, which makes that line too long. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these spots.

I will apply the formatter's output rather than hand-pick a style. A case whose body is one call plus `break` collapses onto its label line, such as `case kNodeTextMessage: RebuildFolder(kNodeTextMessages); break;`. Cases with more than one statement keep their multi-line form. That covers `kNodePublicGroup` with its `RefreshScrollCount` or `RefreshAllChannelCounts` call, `kNodePrivate` with its two `RebuildFolder` calls, and the outer `kHintRefresh` case. I could instead reconfigure the formatter to keep the long form, but the other sources are being brought to the same layout, so matching it here keeps things consistent. The long `ApplyRule` statement breaks after the `=` and indents the call and lambda body one level deeper. The lambda body, the capture list and the arguments to `SetAttributeValue` stay exactly as they are.

The main risk is an accidental change in meaning while moving tokens around. I need to check that every collapsed case keeps its `break`. No case may start falling through into the next one, especially in the inner `hint.kind` switch, where `SyncCurrentToShown()` must still run after every refresh kind. The `default: break;` in `DeleteElement` must also stay, so that unhandled kinds still reach the code that re-resolves the shown node. Comments next to these switches, such as the one about the shown form's element, stay where they are.

The same formatting pass covers the neighbouring files: the tree view tests, the form tests and the data-item source. There, long `QCOMPARE` lines wrap, trailing comments realign, the brace-initialised case table packs two entries per line, and the `TypedValue` switch collapses its short cases. No test needs to change its expectations. The existing suites should pass unchanged, which is itself the proof that the reformat is behaviour-neutral. A useful extra check is that running the formatter again over these files afterwards produces no further changes.